The status line on the clip page is drawn in near-black text on a dark blue band that shades toward black, so the text barely shows. It should be drawn in the same light text as the other pages' status lines so users can read it.

Right now CClipPageBase::StyleControls fills m_lblStatus with kStatusBack, RGB(4, 54, 98), applies kLabelGradientStyle, and sets the text to a local kStatusText of RGB(2, 2, 2). The ad-list dialog already hit the same problem on the same dark band and fixed it with its own light kStatusText. I'm moving that light value into the shared header that declares PageButtonLook, as kPageLightText. I'll use it here too, rather than keep a second private copy of the colour, and drop the local kStatusText.

Probably kLabelGradientStyle darkens toward black like the other status bands, which is why only light text works. That should be checked. The face, height and fill stay as they are. A test should render the page and check that the status text contrasts with the band under it. The new shared readability check in the test resources looks like the way to do that, as the effect page now does.